The stored server port cannot be set to anything above the signed 16-bit range, so a valid port such as 40000 or 65535 fails to load. Values that are not usable ports, such as 0, are accepted quietly. Settings should accept any whole port from 1 to 65535. Anything else should be reported as a settings error for "Port" and fall back to the default of 4321.

Right now the "Port" entry is read with `Width::Int16`, so `convertAs` sends it through `toInt16`. That tops out at 32767 and turns every higher port into a conversion failure. It also lets 0, and probably negative numbers, through as valid values, which the connecting code then has to guard or cast to `quint16`. The fault is the width, not the rule. `When::NotEmpty` and `Store::WhenSet` are still right: an empty text leaves the port at 0, and only a set port is written back. Widening to `Int32` would be the obvious shortcut. But it would still take 0, negatives and 70000 without complaint, and a later 16-bit cast would silently wrap them.

So I'll give the port its own width in the `Width` enum and a matching case in `convertAs`. That case calls a converter that accepts only whole numbers from 1 to 65535 and returns an error otherwise. The existing error path for failed conversions should then report the key and, I expect, leave the default in place. The places that connect with `quint16(prfPort)` still need a look so that they all map the stored value to a port the same way. Tests should check that 40000 and 65535 read back exactly, that an empty value still gives 0, and that "0", "65536", "-4321", "4321.5" and "telnet" each produce an "Error in GetRegsettings" report naming "Port" and leave 4321.